The converter can normalise loudness, but it cannot tag an output with its level. Players that honour ReplayGain then have to rescan every file. I want a `-replaygain` option that writes the track gain and peak into the output: REPLAYGAIN_* tags for MP3, WMA, Ogg and FLAC, and R128_TRACK_GAIN for Opus. Stale level tags carried over from the input must not survive. The tags must never change the audio. Formats with no place for such tags must be refused at once, with a clear message. Loudness normalisation should also be proven correct when the engine encodes or measures in two parts.

The engine tests cover loudness normalisation only as a single pass per case. The cases are quiet speech, hard-clipped audio and a dynamic tone with clicks, going to FLAC, MP3 and Opus. Each case checks that the output lands near the target under a −1 dBTP ceiling. The engine can also work in two parts, and I drive that through the KESTRUNE_ENGINE_SPLIT environment variable. Nothing yet pins that normalisation still reaches the target when the measure is split in halves or the MP3 encode is joined from two parts. ReplayGain tagging has no engine-level test at all.

For the split path, I add a defaulted `twoParts` field to `LoudnessCase`, so the existing table entries stay unchanged. Each run sets the variable through a small scoped guard, "1" or "0", and unsets it afterwards. Setting it to "0" explicitly means a value left in the developer's shell cannot leak into the one-piece cases. For MP3, I also require the engine to report "split: two parts joined". Without that, the two-part MP3 case could pass while quietly running in one piece. The FLAC cases are described as measured in halves, so there I check only the level.

For ReplayGain, the strongest property is that tagging leaves the audio alone. I convert the same input twice into one folder, once tagged and once plain, and compare the decoded first channel of the two outputs. Both runs are forced into one piece so the two encodes are bit-comparable. This needs `ProfileArguments` to take a callback that edits the `ConversionTask`, setting `LoudnessTarget`, `ReplayGain` and `Name`, and needs `InspectMedia` to return samples and tags. Both probably need checking in the support code. Tag names vary in case between containers, so I look them up with `strcasecmp`.

The values are checked against a real measurement of the tagged output. The ReplayGain gain must match −18 minus the measured LUFS, in the "x.xx dB" form. The peak must be a six-decimal linear value whose dB figure matches the measured true peak. I allow 0.5 dB for FLAC and 1.0 dB for lossy formats, because the peak is taken before the encoder, and lossy coding shifts hard-clipped peaks noticeably. For Opus, the R128 gain is in 1/256 dB steps against −23, and no REPLAYGAIN_TRACK_GAIN may appear, since Opus players ignore it.

There are two edge cases. The first is a FLAC input carrying plainly wrong tags: a +20 dB gain, a 0.01 peak and an R128_TRACK_GAIN of 9999. The engine must replace the ReplayGain pair with correct values and drop the stale R128 tag. The second is tagging combined with normalisation, for FLAC at −16 and Opus at −14. There, the tag has to describe the level after the gain, which is why a helper that applies a gain to a measure exists and is unit-tested alongside `LevelTags`.

Refusal needs its own table, covering .wav, .ac3, .aac and .m4a. The engine must exit non-zero with the exact message naming the rejected type and listing .mp3, .wma, .ogg, .flac and .opus. It must print no "time=" progress, so it does not measure first. It must also leave no output file behind. The argument parser must accept `-replaygain` as a flag that implies measuring loudness.